The booster and plant pages read every field of each list row even though they display only a handful. On wide tables this wastes time and memory. The pages should fetch only the fields they actually show, and what they render should stay the same.

Today ReadOnce builds a ListRows from the site, list and query. ListRows opens the working list and calls OpenRecordset with just the query, so every column of the table is walked and snapshotted. The pages then use only a fixed set of fields: PosX, File, Time, Lokasi, the P1/P2 and Lev1/Lev2 label and value pairs, and url. Everything else is read and kept for nothing. ListRows is also being given an optional onlyFields span that it forwards to OpenRecordset. Left empty, it keeps the old full read for other callers.

I want one constant array of these names next to ReadOnce, passed in when the list is first read. That way the list is written down once and both pages share it. The catch is that any field left out now reads as if the table lacks it. So I need to check the rendering code for every field name it asks for, because a missed one would quietly show up blank. A test should read a table with extra columns, confirm the rendered pages are unchanged, and confirm that an unlisted field reads as absent.